When the output folder exists but no file can be written there, the run still starts. It then fails later, after the first mask. A run that cannot start after it has created an output folder also leaves that empty folder tree behind. The unwritable folder should be reported up front, and a failed start should leave no folders it created.

Today prepare_outputs takes a const RunConfig. It calls create_directories on the -o folder and uses stat to check that the result is a directory. It never tests whether a file can actually be made there, and it keeps no record of what it created. Because the config is const, nothing downstream can undo the work either. A later start failure, such as open_frames rejecting the first frame in accept_first_frame, therefore leaves empty directories on disk. I will make config mutable so that prepare_outputs can record the folders it creates in made_folders. Before creating anything, I walk up the normalised path and collect the components that do not exist, deepest first. A trailing slash is stripped first, "." or ".." stop the walk, and symlink_status is used so that a dangling link does not count as missing. I will add remove_made_folders to remove them again, keeping any folder that holds something.

For the write check, I create a probe file with mkstemp and unlink it, and on failure I report strerror as output_unwritable. Asking access() would not reflect every reason a write can fail, which is why I try a real file. The probe is skipped for --estimate-memory and for runs that write nothing. The empty folder case probes ".". Tests should cover: a read-only folder fails with output_unwritable; a nested -o followed by a bad first frame leaves no new directories; a folder that already existed is never removed.